The test suite drives the program only with planned keystroke scripts, so we never check what happens when a user hits keys carelessly. A stray key, menu key or mouse event, in any display mode, with or without a model loaded, should never crash the program or end it early. I want a test that hammers the program with random input and checks that it keeps running and exits normally.

The existing tests replay fixed scripts through helpers like with_temp_dat and compare results or screenshots. No test covers input nobody planned. I want a fuzz-style test that builds scripts from every command key, menu key and mouse event the script language accepts. It should leave out Q so the only way out is the script running dry, and then require exit status 0. If the status is nonzero, the failure message should print stderr and the whole script so the run can be replayed. Each script first picks a display mode with a random number of <up> presses and <cr>, then 300 random tokens. Some tokens, such as the letter keys, probably load a model now and then, so both loaded and empty states get exercised.

I seed std::mt19937 with a fixed value rather than std::random_device. That keeps the test deterministic: a failure reproduces on every run and in CI, and the printed script matches what actually ran. The drawback is fixed coverage. Twelve runs is a guess at enough variety without slowing the suite, so the run time still needs a check. Using rng() % n gives a slight bias, but that doesn't matter here. I need <random> for the generator. The mode count of 13 for <up*n> should be checked against the mode menu, and I still need to confirm that the script reader treats an exhausted script as a normal end.